The index answer parser does more than read. When a fetch's answer cannot be read, it reaches into the indices connection and shortens its countdown to retry in a minute, and it writes "Connessione fallita, ritento fra un minuto" on the status line. So a parser needs a connection and a status label just to exist, and each parser repeats the fetch's own retry policy. The parser should only read the answer into the panel, chart and tray hint, and say whether it read it or refused it. Retrying and reporting belong to the fetch.

Today IndexAnswerParser is built from the panel, the chart, a TextSink for the status line and the tray-hint callback. ParseIndexAnswer takes the TConnessione along with the lines and the origin, and returns a bool. For an unreadable answer from a live fetch, the tests show its side effects: with a 120-second interval the connection's Elapsed goes to 60, and the status sink receives the retry message. For a replayed answer at start-up it leaves Elapsed at -1 and writes nothing. answerCallback() turns the parser into the connection's OnAnswer, so the connection and the parser point at each other.

This is the cause of the tangle. "Retry in a minute" is a fetch concern, but it sits inside a market parser. Every parser that wants the same behaviour has to copy it and hold a connection and a status label it otherwise has no use for. I want the parser to report a verdict, Read or Refused, and let the fetch decide what follows. The FetchDispatch fixture already moves in that direction: it acts as the connection's AnswerSink and as a FetchObserver, and TConnessione takes a ConnectionId and a sink in place of an OnAnswer lambda.

So the parser becomes an AnswerSink. take(lines, origin) returns an AnswerVerdict, and ParseIndexAnswer(lines, origin) returns the same verdict with no connection argument. The status TextSink leaves the constructor, which keeps the panel, the chart and the hint callback. I don't keep the bool and map it at the call site. An enum verdict reads better at the sink boundary, and it is what the dispatch fixture already returns. I also don't keep answerCallback() as an adapter: with the sink interface it would only duplicate take.

What has to stay is everything the parser does to its models. A full answer still fills the panel, header, chart and axes, gives one tray hint, and raises exactly one notice per model for the whole parse. An unreadable answer, live or replayed, still leaves the MIBTEL control, the chart series and the axes as they were, leaves the SPMIB value text empty, and produces no hint. The live/replay distinction is still passed as AnswerOrigin, so any behaviour that depends on it inside the parser should survive. It probably also needs a look wherever the fetch now decides whether to retry.

In the tests, the IndexPage helper loses RecordingLabel and its TConnessione, and parse() compares against AnswerVerdict::Read. The assertions on connection.Elapsed and on the status texts go out of the full-answer and start-up cases. The live unreadable case drops its Restart and Elapsed setup and becomes a check that the answer is refused and the rest is left as it was. A comment points to FetchDispatch's tests for the retry. The old answerCallback test becomes a check that the parser, used through an AnswerSink reference, reads a live day answer and updates the MIBTEL change and the hint. The service-to-tables test builds the parser without a status sink, compares the verdict, and fetches through the catalogue's requestsOf(ConnectionId::Indici). It no longer builds a connection.

Other code must follow. Wherever the main window builds the indices connection, it has to hand it the parser as its sink instead of a callback. Any other caller of ParseIndexAnswer or answerCallback needs updating. The retry and the status message must now really happen on the fetch side when the sink refuses a live answer, and the FetchDispatch tests should pin that down. Otherwise the behaviour simply disappears.